When the cursor hovers over the axis triad in a perspective view, there is no way yet to tell which axis it points at. Hovering should find the nearest axis line, from the triad's origin outward, within a few pixels. That lets the axis be highlighted and clicked to choose the plane that drags keep to.

The triad helpers here already compute the triad's axes from the frame and model-view. They also build plane quads and place triad points in client pixels, but nothing maps a cursor back to an axis. The new hover tracking in the view needs that hit test. I want it pure, so it stays testable without a window. It takes the four pixel points (origin first, then the three axis ends) and the cursor. For each axis I project the cursor onto the infinite line from the origin through the end, using the existing kglProjectPointOnLine2D rather than writing my own segment math. I accept a hit when the parameter t is positive and the foot lies within 4 pixels. The nearest axis wins, and ties go to the lower index because only a strictly smaller distance replaces the best one.

Because t must be strictly greater than zero, points behind the origin are rejected. So is the origin itself, where all three axes meet and an arbitrary choice would flicker. Beyond the end there is no upper bound on t, so a short axis such as z stays easy to hit along its line. The header comment needs to say all of this. A table test should pin down one hit on each axis, a point just off x (5+ pixels) with no axis near, a point behind the origin, and the origin itself.